The dealer store and the dealer editor each keep their own copy of the nine dealer columns: the store's name-to-column mapping, the editor's field list and display order, and a second list the editor reads rows by. These copies can drift apart. Adding and changing a dealer also repeat the same "refuse a duplicate name, otherwise write" transaction almost line for line. I want one definition of the dealer columns and one path for the guarded write. Parameter names and the outcome accessor should follow the newer lower-camel style. Visible behaviour must not change: duplicates are still refused, with the warning shown after the transaction, and the outcomes stay the same.

Today `SetIniData` and `ModifyIniData` in `EDBClass` each do the same sequence. They set `m_lastIniOutcome` to Failed, check `isConnected()`, open a write transaction with `beginImmediate()`, and run a `SELECT ID FROM Enterprise WHERE Name = ?` test. The modify version adds `AND ID <> ?`. Each rolls back if the select fails, hands off to `refuseDuplicate()` if a row comes back, and otherwise inserts or updates, commits, and rolls back on any error. The only real differences are the test statement and the write. The column mapping also lives in a file-local `dealerColumns` helper, while the editor has its own `fields()` table plus a separate lower-case column list in `ShowEnterprise`.

That duplication is the problem. The transaction logic exists twice, so a fix to one path can miss the other. The editor reads rows by one list and maps them through `columnOrder()` {0,1,2,3,4,6,7,8,5}, while the store writes by another. Both rely on the nine columns lining up positionally.

My plan is a single shared dealer column description. Its entries carry the editor index and the stored column name. It can build the `FieldTable` from the nine values in storage order. The editor derives `columnOrder()` from it and fills `m_values` by iterating it, so the hand-kept index array goes away. The main thing to get right is that the shared list keeps storage order, Name through RegistNo. Its index values must also reproduce the old order, with RegistNo mapping to 5 and bank name, bank number and trade code mapping to 6, 7 and 8.

For the transaction, the store layer gets a generic "write unless the test finds a row" primitive that returns Written, Found or Failed. `EDBClass` wraps it in a private helper that turns those three into `IniOutcome` and shows the duplicate warning only in the Found case, after the lock is released, as before. I prefer this to keeping `refuseDuplicate()` and factoring only the select. Passing the write as a callable lets the connection check, begin, test, rollback and commit sit in one place. `SetIniData` passes an insert that captures the new id. `ModifyIniData` passes an update that captures the changed count.

There are a few edge cases. The old code reported a missing connection through `fail(connectionError())`; I need to confirm the new primitive does the same and still yields Failed. When an update runs but touches no row, the call must still return true with NoSuchRow. The helper sets Done, and `ModifyIniData` then downgrades it when `changed == 0`. That downgrade must happen only when the write actually ran; a Found result leaves `changed` at 0 too. `newId` should be filled only on success. The header says names are compared trimmed and without regard to case, but the test binds `name.trimmed()` with a plain `=`. The case part probably depends on the column's collation, and I am not touching that.

The renames cover the `DeleteRec` parameters, `tradeNo`/`registNo`/`dealerId`, and `LastIniOutcome` to `lastIniOutcome`. Every caller of the accessor needs updating, and the editor's methods get lower-camel names too. Tests should cover several cases:
- Adding a duplicate name fails with Duplicate, writes no row, and warns exactly once.
- Modifying a dealer while keeping its own name succeeds.
- Modifying a missing id returns true with NoSuchRow.
- A failed write leaves Failed and no partial row.
- Without a connection the call returns Failed.
- A round trip through the editor puts each stored column back into the right field index.